When a second start hands its command line to the running program, the current command can be overtaken or replaced. This happens when several hand-overs come in quick succession, or while a modal window is open. Every handed-over add command should run once, in the order it arrived. None should be lost, and none should cut into the start-up work.

Right now AppMessage checks whether the parameters file exists. If it does, it reinitialises the parameters at once and restarts timParams for an add command. So a second hand-over rereads the parameters while the first is still waiting on the timer, or still running, and the earlier command is lost. The start-up pass in FormShow is exposed the same way: it starts timParams with this start's own command line, and a hand-over can arrive before the timer fires. The fix is to keep a pending state. When AppMessage sees something pending, it leaves the queued sets in the file. Once timParamsTimer is over, success or failure, it clears the state and takes the next set.

The piece in this file is to mark a hand-over as pending just before timParams->start() in FormShow. That way the start-up's own command line is handled first. A hand-over that arrives earlier waits its turn instead of rereading the parameters. The timer's exit path then clears the flag and pulls in whatever queued up. I prefer this guard to dropping or coalescing messages because it loses nothing. A test should queue several add-image sets behind a modal window, plus a non-add set such as /DEBUG. It should then check that nothing runs under the modal window, and that afterwards all three pictures are stored in arrival order. Finally, nothing should be left pending or waiting.